The plug-in manager lets a user enable or disable plug-ins, but there is no way to mark the few they reach for most. Users want to flag plug-ins as favourites from the plug-ins table: by a click, from the row menu, or with Ctrl+D. The host should get the enabled favourites for its own menus, so frequently used plug-ins are quick to find.

Today the component header exposes getEnabledPlugins for the host's list and setEnabledRows, which applies one enable or disable action across the selected rows. Its body takes the changes from state.setEnabled and then saves them on a worker and notifies the host. That save-and-notify tail is exactly what a favourite toggle needs as well. So rather than copying it, I pull it into a private saveStates that takes the change vector. Then setEnabledRows and a new setFavouriteRows each hand their state's changes to it. The call has to be the last thing each one does, because the host's callback may delete the component. For the same reason the star-cell click and the Ctrl+D handler call setFavouriteRows last. saveStates keeps the early return on an empty change list.

getFavouritePlugins mirrors getEnabledPlugins and returns the state's favourites list for the host's menus. A test should pin down a few things. Toggling several rows yields one save and one notice. The favourite flag survives a states reload without touching enabled. Re-sorting happens when the favourite column is the sort key.